The number-text unit tests only build and run on POSIX systems. One test calls newlocale, strtod_l and freelocale directly, and MSVC on Windows has none of them. The locale test relies on "de_DE.UTF-8", a name Windows does not recognise, so it would always be skipped there, and on any machine without that exact locale. The tests should compile on Windows and still compare against a correctly rounded C-locale conversion. The decimal-comma check should run wherever any decimal-comma locale is installed.

Today MatchesCorrectlyRoundedConversion creates a C locale with newlocale, asserts that it is not null, compares TextToDouble against strtod_l for 20000 generated strings, then frees the locale. These are POSIX calls. The Windows equivalents are _create_locale and _strtod_l on a _locale_t. Rather than scatter #ifdef _WIN32 through the test body, I'll put the reference conversion in a small helper in an anonymous namespace, CLocaleStrtod, that picks the right pair per platform. The loop then just calls it. Making the locale a function-local static means it is created once and never freed. That is acceptable in a test binary and removes the explicit free. I lose the ASSERT_NE on creation, but the "C" locale should always be available.

FullStopWhateverTheLocale switches LC_ALL to "de_DE.UTF-8" and skips if that fails. The ListFormat decimal-comma test has the same pattern for LC_NUMERIC. So the locale lookup belongs in shared test support, as something like SetCommaLocale(category) in support/TestFiles.h. It should try a few candidate names, including Windows-style ones, and report whether it got a locale whose decimal point is a comma. I'll include that header here and use the same skip message in both tests. The helper's own implementation still needs writing and a look at which names to try.

The test keeps its existing sanity check: under the comma locale, strtod("1.5") reads 1. That check stays valid only if the helper really verifies the comma, so the helper should check the decimal point rather than trust the locale name. The restore of the saved locale is unchanged.